The calculation summary's way of adding a message line has an unclear, transliterated name, AddRasLine. Related state such as the main-line list, Magistrali, is named the same way. Callers and tests across the project should use plain English names so the calculation code reads consistently and is easier to follow.

In this file, CalculateConsumer adds one red line to ctx.state.summary when a consumer cannot be calculated. The line names the consumer, its node and the problem. It does this through AddRasLine with the flag true. The summary method is being given a readable English name, AddLine, across the project. Every caller has to follow, or the build breaks. This file's call site is one of them. The message text and the red flag stay exactly as they are. Only the method name and the indentation of the continuation lines change.

I am doing a straight rename, not keeping AddRasLine as an alias. An alias would leave two names for the same thing. The same sweep renames Magistrali to mainLines and BuildMagistrali to BuildMainLines elsewhere, so the old names should vanish together. Existing tests of the summary and the input checks should pass unchanged once they call AddLine. The consumer warning should still appear as a red line before the heat is computed.